Choosing "Clear cache" in the game window and confirming with OK currently drops the running game's connection to the launcher's resource server. Clearing the browser cache should never interrupt a game in progress. After the cache is cleared, the game's existing connection should stay open, keep answering, and the window should stay up. This matters because players often clear the cache while a session is running, for example to fix stale assets, and losing the live connection mid-game breaks the session. A regression test should cover this path.

Today CGameDialog::ClearBrowserCache asks for confirmation and then calls clearHttpCache on a profile. That profile is the movie view's page profile when a movie exists, and QWebEngineProfile::defaultProfile() otherwise. During a game the movie always exists, so the cache cleared is the one belonging to the profile that hosts the movie player's page. That page also carries the game's WebSocket to the resource server, which is the same path the player's socket proxy takes.

The cause, as I understand the engine's behaviour, is that clearing a profile's HTTP cache ends the network connections of that profile's pages. The game's socket is one of those connections, so it dies along with the cache. Trying to preserve or reopen the socket around the clear would fight the engine. The cleaner fix is to stop clearing the player's profile and clear the cache of the web area's profile instead, through WebAreaProfile() from CWebBrowserEx. Probably that is the profile where the cached content users care about actually lives. Using defaultProfile() unconditionally is not a fix I can trust: the movie's page may be on the default profile, and I would still need to check which profile the player uses. Going through the web area's profile states the intent directly. The dialog no longer needs the QWebEnginePage and QWebEngineView includes; it needs the CWebBrowserEx header instead. I will also leave a comment explaining why the player's profile is deliberately left alone.

There are edge cases to keep in mind. The confirmation path still returns early when the answer is not OK. Clearing still happens when no movie is open, because the call no longer depends on movie. If the web area and the player turn out to share a profile, the bug would come back, so that needs a look.

For the test, the fixture's Open should accept a resource port so the dialog can be built against a real server. I start ResourceServerFront::Instance() on port 0 and begin processing. A small guard object stops the server when the test exits. Inside the movie's page I open a WebSocket to 127.0.0.1 on that port, with binaryType arraybuffer, and send launcher::kClientHello byte for byte, the way the game does. A JavaScript probe reports the socket state and a message count.

The test waits until the probe reports "open 1", meaning the server answered the hello, and until ConnectionCount() is 1. Then it sets the next message box answer to kOk and calls ClearBrowserCache. The engine clears its cache in the background and gives no signal when it finishes, so a fixed wait of 3000 ms is the best available. After that the test expects the probe to still say "open 1", the connection count to still be 1, and the window to still be visible.

The probe returns "no answer" if runJavaScript never calls back within kMovieTimeoutMs, so a failure message shows the actual state rather than hanging. The test needs the QWebEnginePage header, the server front header and the product constants header for the hello bytes.